Stored heat-pump performance records, solar gain months and other "#"-separated number series are read leniently today. Garbage such as "abc" reads as 0, "7kWh" as 7, and numbers beyond the float range are clamped to the largest float. A damaged database entry therefore turns silently into plausible-looking wrong values. Instead, any element that is not wholly a finite float should be reported to the user as corrupted database content, naming the record, key and the bad text. Nothing from that entry should be taken over. Blanks around a number and a decimal comma should still be accepted.

At present CWPLeistDaten's text constructor calls ZerlegeZahlenReihe with the separator and kFelder, then clamps each double to plus or minus the float maximum before storing it. The parser underneath takes the longest leading number and falls back to 0. That is why the tests currently expect "abc#2.5kW# 3#" to give 0, 2.5, 3, and "1e999#" to give the float maximum. These quiet fallbacks are the problem: a corrupted entry never surfaces.

My plan is to make ZerlegeZahlenReihe strict and give it a vrmcore::SZahlOrt naming the record and key, so it can throw a UserException whose text reads "Content of database corrupted" followed by record, key and the bad element. Because the parser now rejects anything outside the float range, the clamp in CWPLeistDaten goes away along with its algorithm and limits includes, and the cast to float becomes plain. I could keep the clamp as a second guard, but that would only hide cases the parser already reports. The constructor gains an ort parameter, so every caller has to pass one, including the WPumpe2 loading test, and SetGewinn on the SolareGewinne path gains one as well. The real call sites still need a look to decide which record and key names they pass.

In this test file I add a shared kOrt of "WP"/"LeistDaten1" and pass it in both places. I replace the garbage case with "#2.5# 3 #", which still yields 0, 2.5, 3 because an empty element is 0 and blanks around a number are skipped. I drop the out-of-range case, since that now throws; it is pinned in the ZahlenReihe tests, which also check that a failed StringToFloats leaves its array untouched. The other cases stay as they are: no "#" reads nothing, the last number needs its "#", and a tenth number is ignored. The Format round trip is also unchanged.